The "line" and "box" operations each spell out the same option definitions in full. That covers the required "from" and "to" points (X,Y) and the "colour" option (R,G,B, default 255,255,255, where a one-byte image takes R). Only the help texts of the points differ. Because the definitions are copied, a change to how a drawing option is described or defaulted has to be made twice, and the two can drift apart. I want the drawing operations to share one definition of these options. Their behaviour and help output stay exactly as they are today.

At present make_table builds the "line" and "box" entries with inline OptionDef initialisers. Each has a "from" and a "to" of Kind::kPoint with value "X,Y" and required set to true, plus an identical "colour" of Kind::kColour with value "R,G,B", help "its colour (a one-byte image takes R)" and fallback "255,255,255". The points differ only in name and help text, and the colour entry is the same in both. The file already factors shared options this way: kBackground is a named constant, and channel_range is a small function that takes a name and help text and returns an OptionDef.

I follow that existing pattern. A point helper taking name and help returns the required X,Y option, and a kDrawColour constant holds the colour option. The colour must be a constant and not a function, because nothing about it varies. The point needs a function because its help differs per operation ("first end (drawn)", "one corner (included)" and so on). I place both near the other shared definitions, under a short comment saying they serve the drawing operations. Box's extra "step" option stays inline after the colour, since nothing else uses it. The option order in each list must stay from, to, colour, with step last for box, so that help listings and any positional handling are unchanged.

I keep every field value byte-for-byte the same. The risk is a typo in the help text or the fallback, which would change the help output or the default colour. A test should check that "line" and "box" still list from and to as required points with their own help strings. It should also check that colour still defaults to 255,255,255, and that running either operation without --colour draws white as before.